The "X" button in the monthly payroll list window is greyed out with the tooltip "Funkcja w przygotowaniu". Users cannot produce their own RTF report ("Własne wzorce") for the list they have open. The button should open that report window for the current year, month and list, keeping the list's print order (symbol or name). The same output should also be possible from the command line.

The monthly list window is in the payroll layer and cannot depend on the queries layer. That is why cross-module windows go through `zelbor::ui::windowLinks()`. This file already fills in `sqlWorkbench` there from `registerWindowLinks`. The X button is created disabled and has no handler. I'll add a `listRtfReports` callback to `WindowLinks`. The payroll window enables X only if that callback is set and calls it with the session, year, month, current list id and whether the order is by symbol. That way the payroll code never needs to know about `TfmxRap`.

In this file, a small helper in an anonymous namespace builds a `ListRtfRequest` from those arguments. It maps the bool to `payroll::PrintOrder::Symbol` or `Name`, then runs `TfmxRap` modally. `registerWindowLinks` calls the helper. The lambda captures `directory` by reference, as the workbench lambda does, so the directory has to outlive the registration. I think it does, but I still need to check. The CLI gets `list-rtf` and `list-rtf-template` commands that use the same request type. The test should register the links, confirm X is enabled, and drive the modal dialog to write a template and a report. It should then check that the report contains an employee name and no unresolved `\B:` fields.